The switch statements across the JSON code are written in a sprawling style. Every short case label sits on its own line, with a one-statement body under it and often a lone break or return after that. Dispatch tables end up three times longer than they need to be, and the mapping from kind to action is hard to scan. I want short, single-statement cases written on one line each, consistently across the value, reader, writer and decoder sources. Behaviour must stay exactly the same.

Today the switch in operator== for Value and the one in TreeBuilder::value put each label on one line and its body on the next. Bodies like `return a.as_bool() == b.as_bool();` or `CORV_TRY(r_.read_null()); return Value::null();` therefore take two or three lines each. The Value switch is really a table: null is always equal, bools compare directly, strings compare, arrays compare element-wise. The stretched layout hides that. Other files have the same pattern, including the escape switches, kind_of, put_value, is_dropped and the row decoder's read_field. The cause is probably the formatter's default of never allowing short case labels on a single line.

I will put each short case's statements on the same line as its label. Cases that open a braced block stay multi-line: the number comparison with its signbit check and the bool and string reads in TreeBuilder, and so does the object comparison with its lambda. Stacked fall-through labels such as kEnd over kInvalid and kTrue over kFalse stay stacked, and only the last one carries the body. Hand-editing alone would drift the next time someone runs the formatter. So the formatter configuration probably needs its short-case setting turned on, and the whole tree reformatted under it, so that every file agrees. I still need to check the config file in the project to confirm that.

This is purely cosmetic. No expression, ordering or control flow changes, and each fall-through keeps its place. The existing equality, parse and serialize tests should pass unchanged. The useful extra check is that running the formatter again over the reformatted sources produces no further edits.